The prediction window should write all of its settings under LotteryParam in Current_Set.ini back when it closes, whether the user presses Esc or uses the close box. That includes the drawing indexes, the Pre values, the digit/sign choice and the grid fonts and colours, and it applies even when nothing was changed. Otherwise a missing key stays missing.

In the display settings dialog, a click on the drawings-font sample should let the user pick a font and then a colour. Ok should apply both to the prediction grid. Both behaviours need tests so they do not quietly break.

The prediction form's tests already cover the grid's font colour and size as stored in Current_Set.ini. They also cover the sign/digit radio buttons. They do not check how the window closes when it is opened the way users open it, from the main window's button. Esc and the close box probably take different routes through the form, a reject on one side and a close event on the other. A save that lives on only one route would drop the settings on the other. A save that writes only changed values would also leave a deleted or never-written key absent.

I want the test to remove every key it cares about before each run. Then, after the window has gone, it checks that each key exists again. That gives a clear signal: existence can only come from the form writing it. The keys are DraingsIndex, DraingsIndex2, Formulaindex, Precount, Pre and Pre_1 to Pre_3, the two radio buttons, signComboBox and the DBGridEh title, cell and background font and colour entries. I will keep those names exactly as the settings file spells them, odd ones included. One loop covers both routes. Esc is a key click on the window handle. The close box is a close request on the window handle, which is what the title bar sends. The failure text names the route and the key.

The form is modal, so I act on it from the message-box answerer's hook for other windows. The hook can fire more than once for the same widget. A QPointer to the handled form guards against acting twice. The same pointer becoming null afterwards also shows that the form was destroyed. I will also check that the PredictionForm global is cleared once BttPredictionClick returns, because a stale global would break the next opening.

The display dialog needs a different trick. Clicking the drawings-font sample, dfPanel, opens a QFontDialog and then a QColorDialog. Both are modal and nested inside the hook's own call. So I queue the click and the Ok button, RzBitBtn2, with a zero-delay single shot on drdisForm. That lets the answerer return and catch the two dialogs as they open. The font dialog gets MS Sans Serif at 14 points and the colour dialog gets pure blue, and each is accepted. While the display dialog is up I also read its first tab's text. It should be "Drawings Display Set ", trailing blank included, which confirms the samples sit on the dialog's one page.

After the dialog closes, the test should pin down three things. The form's cell font is 14 points. The stored colour value is 0xFF0000 for blue, because the settings keep colours in blue-green-red order. And the map's first cell really paints in QColor(0, 0, 255) through the foreground role. Checking only the stored integer would miss a byte-order mix-up between storage and display, so the test checks both the value and the painted colour. I will use CellFont and CellFontColor on the form for the first two, if the form offers them in a form the test can read. The grid checks go through the model.

This file needs the colour and font dialog headers for the casts, and the tool button header. Other test files are gaining coverage of their own alongside this. The form code itself may need work so that both closing routes share one save that writes every key. It may also need work so that the sample click runs both dialogs in order and pushes the result to the grid. That still needs a look once the tests run.